The alternation gate in PictureComposer costs too much per line. On ordinary, clean pictures it runs a full seven-row stencil and then three ramps for every column, even though the result is almost always zero. I want it faster without changing its output: every value of gate_, alternation_ and signed_ must stay the same, and so must the returned "open" flag. It matters because the gate runs on every plane and every line, so its cost adds up on large frames.

alternationGate first checks that rows line-3 through line+3 have arrived. It then fills an array of seven row pointers and, for each x, computes an upward and a downward third-difference. When the two agree in sign, it keeps the smaller magnitude a, storing a*a in alternation_ and ±a in signed_. A second pass sums these over a window, and the gate for each x is the product of three ramps: z (sum against the noise level from sigma), level (RMS divided by max(0.05, 1 - share_)), and coherent (|mean| / sqrt(k*sum)).

There are two costs. The first loop reads through an array of pointers and writes to member vectors, so the compiler can't rule out aliasing and probably won't vectorise it. I'll hold the seven rows and the two output buffers in separate __restrict locals, taken from alternation_.data() and signed_.data() after the resize calls. The arithmetic stays exactly as it is. The restrict promise holds because the output buffers are our own vectors, apart from the plane rows. The plane rows are only read, so they can share storage with one another. I'll scope them in a block so the promise doesn't extend further.

The second cost is that every column pays for the square roots and divisions of all three ramps, even when the result is zero. The level ramp is nought on most of a clean picture, so I'll compute level and its ramp first. Where the ramp is exactly zero, I'll write 0 to gate_ and continue. The product would have been zero anyway, since the other two ramps are products of finite values from std::sqrt and the guarded division, so gate_ doesn't change. The open flag doesn't change either: a zero gate never sets it. The expression for level is kept as it was, so the result holds to the bit. Any NaN in sum would make level NaN, and whatever ramp does with it, the comparison against 0 and the later product behave as before, though ramp's handling of NaN probably needs a look. Short-circuiting on z instead would not save much, because z's square root is as dear as level's. Level is also the ramp that is usually zero.

I'll leave the order of multiplication as z * level * coherent. Reordering floating-point products could change the last bit of the gate in columns where it is nonzero.

A test should compare gate_, alternation_, signed_ and the return value against the old behaviour on a noise-only picture, a picture with strong line alternation, and a mixed one. That covers columns where the level ramp is zero, partial and full. The tests should use widths that are not multiples of the SIMD width, and rows near the top and bottom where arrived fails.